The parameterised search test for the M-Bus collision forms stops once a search by primary address finds every meter again, and never reads any meter. A collision resolution that reassigns the second meter at address 3 could still leave the line unable to serve readings, and the test would miss it. Extend the test so that it also reads meters after the search.

In SearchFindsThePopulation, each collision form (E5 E5, a clean E5 followed by an unreadable answer, a late second E5) has to end with every meter found, the second meter at address 3 moved to a free address, and a later "SEARCH^MBUS^9600^PA^1-6" returning the same COUNTER lines and ending in SEARCH^END. Nothing then reads data. A search only touches addresses, so it does not prove that the simulated meters still answer data requests after all that traffic. I'll add two GETVALS commands at the end of the same test, and leave the search checks as they are.

The first reads by primary address 1 and expects the KAM meter 12341000-KAM-8-4 to return both of its telegrams, which values(kTwoTelegrams) produces. That covers multi-telegram reads after the search. The second reads by secondary address 12344000-NZR-1-2 and expects PA 4 in the reply, with the single nzr_dhz_5_63 telegram. That covers secondary addressing and checks that the meter is reported at address 4. Each is an exact EXPECT_EQ on the whole CNTRVALS string. The header comment also needs a clause saying the meters are read.